The reply parser's unit tests have grown long and repetitive. Many of them check one field per line, and several cover decoding that the end-to-end tests already check against the simulator: versions, signal flags, network reads, entry commands and rectangles. Some edge cases also sit in small tests of their own. The suite should be shorter and easier to read. It should keep only what the simulator comparisons do not reach: the status tag handling, wall bounds, bad preset numbers, orphan preset halves, factory defaults and which writes report. None of that coverage should be lost.

Today TestReplyParser has a slot for almost every command. Each one sets up bytes, calls handle and then checks fields with a long run of separate QCOMPAREs. The versions, signalFlags, readNetwork, entryCommands and rectangles tests decode records field by field. Edge cases are spread out as well. statusBadPreset only checks that preset 16 in a status reply gives curModel 0. presetReadBadPreset only checks that halves for preset 16 store nothing and fire no signal. wallAccepted only checks that the 0x41 write reports repalceeSendPage.

The end-to-end tests compare the whole decoded record with the simulator's. So the per-field decoding tests probably add little beyond what those comparisons give. I still need to confirm that the simulator tests really exercise the version, signal-flag, network-read, entry and rectangle paths before I drop them. What those comparisons cannot show is behaviour that depends on choices outside the record: the DeviceTag check, the 2 x 2 fallback for walls the frame cannot hold, bad preset numbers, orphan second halves, and which signals fire. That is what I keep. I note in a comment at the top of statusSameTag that the end-to-end tests compare the rest of the record, and I mention on inputCards that mode and picture values are not among what they compare.

I fold cases into neighbours rather than keep tiny slots. statusWall gains a preset column. A "preset 16" row is taken as a 1 x 1 wall, and curModel is checked on every row as taken && preset < 16 ? preset : 0. That pins both the fallback and the out-of-range preset without a separate test. presetReadWithoutFirstHalf also runs the preset-16 halves. It then checks that all sixteen modelWins stay empty, that modelWinCount[2] is 0 and that no signal fired. countedOnly ends with the 0x41 write, so one test states that these acknowledgements store nothing and only the wall reports.

For the fields that remain, I group related values into a QList<int> or QStringList and compare those in one QCOMPARE. A failure still reports the index where the lists differ and the two values there, so I can see which position differs. I take the wall size as QSize(cols, rows) and must keep the order consistent on both sides. In statusOtherTag I keep the follow-up preset reads, the signal order, m_checkSum and the output resolution, width and mode. The column widths, row heights and curModel are already pinned by statusWall. The check on m_lastCheckSum goes as well, so I should be sure nothing else depends on it being pinned there.

The order inside the merged preset test matters. The orphan second half for preset 2 comes first, then both halves for preset 16. Neither may store windows or signal, so the final checks cover both. In factoryDefaults, light 10 on entry 3, which is not present, must survive, while entry 2 is refitted to light 50, main signal 1 and the default rectB. Assigning both lights in one statement keeps that setup.

Beyond this file, the device-data tests, the test-dialog tests and the reply-assembler tests get the same trimming and merging. I should check that the private-slots list matches the remaining definitions exactly, since a declared slot without a body will not link. Afterwards the suite should still pin status tag handling, wall bounds with the preset fallback, orphan and out-of-range preset halves, network write parsing, mode switch off, factory defaults, counted acknowledgements and the too-short cases.